In the head room, the 3D view and the three round camera controls (turn, zoom, move) do not stay in step. Turning, panning or zooming the head directly in the view should move the matching controls with it, and a double click in the view should reset the camera and the controls together. The zoom control also works backwards: dragging it up sends the head further away when it should bring it nearer. Its value should simply be the camera distance, so after a reset it reads the start distance of 2600 rather than 2900.

At the moment the room writes camera values onto its round controls in two places. CreateControls copies CCameraState::Shared() onto the rotate, distance and move sliders. ResetCamera resets the shared state and then sets every slider by hand to zero, with the distance slider at 5500 - kDefaultDistance. OnTXYChanged reads the distance back as 5500 - slider->GetY(). Because of that offset the zoom control shows 2900 after a reset, and since dragging the control up lowers its y, dragging up raises the distance and pushes the head away. Nothing in the room listens to the view, so a drag or wheel in the 3D window changes the camera while the controls stay where they were.

I am dropping the 5500 offset. The distance slider's y becomes the distance itself, and OnTXYChanged takes slider->GetY() as camera.distance. With that, up means nearer, and after a reset the control reads 2600, the same as CCameraState after Reset(). I could have kept the offset and flipped the slider's direction instead, but then the offset would still have to appear in every place that converts between the two, and the Ziruruz room's reset test also moves from 2900 to 2600. So the shared camera controls probably use the same mapping and need the same fix. I will look there.

Next, I am putting the state-to-controls copy in one place, ShowCameraValues. It sets rotate x and y to rotationY and rotationX, sets distance x to 0 and y to distance, and sets move x to panX and y to -panY. CreateControls and ResetCamera both call it, so the mapping and its sign conventions live in one spot. ResetCamera then becomes Reset(), ShowCameraValues(), ApplyCamera().

For the view, I am adding two handlers. OnViewCameraMoved reads the view's camera back into the shared state through CCameraControls::ReadView, which I need to check does what the name says, and then refreshes the controls. OnViewResetAsked just calls ResetCamera. m_context.view3D can be null, so the read is guarded, and the controls are refreshed either way. These handlers still have to be connected to whatever the window emits when the camera is moved by hand or a reset is asked for. That wiring is probably in the room's setup, next to where the view is attached.

Some edge cases need care. The move control shows -panY, so the sign has to hold in both directions. The test expects a right drag down-right to give a positive panX and a negative panY, with move x equal to panX and move y equal to -panY. The distance slider's range has to cover real distances, for example 2180 to 2600, now that it holds the raw value. I need to check the skin's limits for it.

For tests, I am renaming the reset test so it checks the start distance of 2600. A new test first converts the photos, resets and shows the window. It then drives the view with real input. A left drag of (80, -40) should give rotationY 40 and rotationX -20 on both the state and the rotate control. A right drag should pan, with the move control matching. A wheel step of 120 at a point should bring the distance to 2210, and the distance control should read the same. Dragging the zoom control up 30 pixels should give 2180, with the view camera's z at that value. Finally, a double click should bring the rotation, pan and distance back to 0, 0 and 2600 on the state, the controls and the view's camera. No prompts should be unexpected.